A key the input method rejects can make the typing-error sound play more than once, because its release may beep as well as its press. Each failing key should beep exactly once. The key handler's public header should also stop exposing the sound library to every file that includes it.

Today handleKeyEvent takes a raw ca_context pointer, so its header includes canberra.h, and the engine passes soundContext_.get(). I want a small wrapper in its own typing-sound header that owns the libcanberra context. The key handler then takes it by reference, and only that header deals with canberra. This beats forward-declaring ca_context, because the wrapper can probably also cover a context that failed to initialise. soundContext_ in the engine must become this wrapper type, and playTypingErrorSound has to accept it. Both still need checking.

Next, the beep. soundOn comes straight from playSoundOnTypingError. Only the branch with no usable session also checks !input.release. Other places that use soundOn later in the function probably do not, so a release there could beep a second time. Adding a release check at every call site is fragile. Instead I fold !input.release into soundOn once, with a comment, and drop the now-redundant check in the no-session branch. A test should show that a failing press beeps once, its release stays silent, and nothing beeps when the option is off.